The accessibility test session records each AT-SPI event's path, interface, member, detail and first detail number, but it throws away the event's text data. So a test cannot check what an announcement said or what a new name was. Tests need that text so they can assert that a failed search is spoken from the status bar.

Right now on_signal builds a SeenEvent from the signal's path, interface and member. When the parameters have the type (siiva{sv}), it also reads the detail string and the first integer. The fourth child is the boxed variant that carries the event's data, and nothing reads it. For an announcement or a name change that data is a string, and the new status-bar test probably needs to compare against it. I will add a text member to SeenEvent and fill it only when the unboxed value is a string. Other payloads, such as integers or object references, leave text empty, which is simpler than trying to render every variant type.

g_variant_get_child_value and g_variant_get_variant each return a reference I own, so I unref both even when the type check fails. The brace initialiser in on_signal also gets the extra empty field, though C++ would value-initialise it if it were left out. A test should check that the announcement text comes through, and that events with a non-string payload still record an empty text.